When a stream runs without a worker (`ThreadingMode::Caller`) and one thread calls `stop()` while another is still inside `start()`, the outcome is not defined and may block. `stop()` should return true at once in that case. The start that is still running should then carry out the stop itself once `startImpl` finishes, so the stream ends up Open again. The header should document this.

With a worker, `stop()` hands the stop to the worker and waits for it. Without a worker, `stopImpl` runs on the calling thread. That case probably does not handle a start that is still running on another thread: the stop would either wait on the start or run `stopImpl` alongside `startImpl`. The rule I want is that a stop which arrives during Starting is only recorded, and `stop()` returns true. The starting thread checks for that request after `startImpl` and runs `stopImpl` itself, on its own thread, so `stopImpl` never runs at the same time as `startImpl`. A stop that arrives while another thread is already stopping also returns true at once. I update the `stop`/`startAsync` docs in the header to say so.

For the test I give `SlowStartStream` a `stops` counter in `stopImpl` and add a Caller-mode subclass. The test starts the stream on a thread and waits for Starting, then checks that `stop()` returns true while `stops` is still 0. After the release it checks that `start()` returned true, the state is Open, `stops` is 1, and `startThread` is the starter thread. A `Deadline` turns a deadlock into a failure. Separately, the log capture helper moves to one static mutex that is never destroyed, so ThreadSanitizer stops reporting lock-order cycles between unrelated captures whose stack mutexes share an address.